The PNG decoder's running log for interlaced images has no test. Nothing checks that each Adam7 pass after the first is announced, or that the count stops at the seventh pass. We want that behaviour pinned so a wrong count or a missing pass line gets caught.

The existing test already routes the decoder's log through `LwGenericPngDecoder::SetLogSink`, but only for a plain image. I'll follow that pattern for an interlaced image.

The sink takes a lambda with no captures, probably because it must convert to a plain function pointer. So the collected text lives in a static string that I clear first. I also reset the sink to nullptr afterwards so it doesn't leak into other tests.

I pick an 8×8 image because, as far as I can tell, every one of the seven Adam7 passes then has pixels. Each pass should actually be started rather than skipped as empty. I first assert that `DecodePng` returns 1, so a failed decode can't pass silently.

For passes 2 through 7, I search for the exact text "Interlace Pass N" followed by a newline. That confirms each one ends a line. The failure message prints the pass number and the whole log.

I also assert that "Interlace Pass 8" never appears. This pins the upper bound and catches an off-by-one in the pass loop.

I don't assert anything about pass 1. The intent is that only passes after the first are logged, and whether the decoder currently logs pass 1 still needs a look.